Every platform shim in the platform namespace keeps its test-override hook behind an accessor with the same generic name, handlerSlot. When searching, debugging or reading a stack trace, you cannot tell which hook you are looking at. Each accessor should have a name that says which handler it holds. Behaviour must not change.

In this file, the HTML help shim keeps a function-local static std::function inside an anonymous-namespace accessor called handlerSlot. htmlHelp checks that accessor and forwards an HtmlHelpCall to the handler if one is set. Otherwise it falls through to the real behaviour. setHtmlHelpHandler assigns to the same accessor. The program-exit, shell, file-open and message-box shims have their own accessors, also named handlerSlot. Each one is local to its translation unit, so the names do not clash, but grep hits, symbol lookups and debugger frames all look the same. I am renaming this one to htmlHelpHandler, which matches the public setter's name.

I am keeping the accessor pattern rather than moving to a file-scope static, so the lazy-initialization semantics stay identical. This is a pure rename. The other shims get the same treatment: programExitHandler, shellHandler, fileOpenHandler and messageBoxHandler. The one-line setProgramExitHandler is also reformatted into a braced body. Existing tests that install a handler through setHtmlHelpHandler should still pass unchanged. No new test is needed beyond checking that the handler still intercepts the call.